The fault report for the interval trend keeps its own list of fault kinds that copies, one for one, the kinds of doubt the interval ring reports for a block both readings fit. A conversion function between the two lists has to be kept in step by hand, so every new kind of doubt means edits in several places that are easy to miss. I want the report to take the ring's doubt as it is, with one fault kind for "both readings fit". The report lines, their counts, first addresses and wording should stay what they are today.

Today, when the ring's judge returns a verdict whose doubt is not None, the walker calls doubtFault to turn the IntervalRing::Doubt into its own Fault value. It then records the fault under a key of Fault plus a bool for whether the log before the block was written over. The Fault enum opens with Both, EndsWithHead, EndsBeforeHead, EndsBeforeTrailer, EndsInErased and Unwritten, which are exact copies of the doubt kinds. faultText then switches over those same copies to pick the sentence for each. Neither also goes through doubtFault, falling through its Neither case to the final return, and its written-over flag is forced to false by the v.doubt != Neither test inside the call.

That copying is the whole problem. The enum, the mapping and the text switch all name the same six cases, and nothing ties them to the ring's enum except care. My plan is one Fault::Both for any block both readings fit, with the doubt itself carried in the key. I'll make the key a std::tuple of Fault, IntervalRing::Doubt and bool. That gives a FaultKey alias and a fault() that takes the doubt as an optional argument defaulting to None, with writtenOver after it. QMap needs only operator< on the key, and std::tuple supplies it, so <tuple> replaces <utility>.

I could leave Neither folded in under Both. I'd rather call it out at the call site. Neither is recorded as Fault::Neither with no doubt and no written-over flag, which matches what the old expression produced. Every other doubt goes to Fault::Both with v.doubt and m_open.kind == Open::Tail. The sentence text splits in two. A bothText overload takes the doubt and the flag and switches over the doubt kinds. Its fallback, which covers Doubt::Both and the None and Neither cases that should never reach it, gives the "a log head whose last bytes are erased" sentence Fault::Both had before. faultText takes the whole key and unpacks it with a structured binding. The Unreadable check in the report line reads the kind through std::get<0>.

The calls for Stray, UnlistedGas, Unreadable and the other faults keep passing just a kind and a position, so they still compile unchanged. Any call elsewhere in the class that passed a bool as the third argument now needs a look. An enum class won't take a bool silently, so the compiler should flag such a call rather than let it pass as a wrong doubt. The structured binding also needs C++17, which I'll confirm the build uses.

One edge that isn't obviously the same is the order of report lines. The map used to sort the six doubt faults by their place in the Fault enum. Now they sort under Fault::Both by IntervalRing::Doubt's own order and then by the written-over flag. If the ring's enum lists them in a different order, lines may come out shuffled relative to each other, though they still all precede Neither. That is probably acceptable, but I should check the ring's declaration order and any expected report text in the tests.

A test should cover each doubt kind with the open log both a tail and not. It should check that the sentence, count and first address match the old output and that "a log written over" appears only in the tail cases. It should also confirm that Neither blocks never carry the written-over wording, and that the Unreadable line still substitutes its reason.